The helper that reads a dumped cue's table of contents through cd-info is local to one audio-disc test file. A new suite of bin/cue and disk-image copy tests needs the same track and lead-out addresses. It should be usable from any test, so the parsing is not copied.

Today tocAddresses sits in the audio-disc test file. It runs cd-info on a cue with the header, device info and CDDB turned off. It then pulls the LSN column of each table-of-contents line with a multiline regex and returns the addresses of the tracks and the lead-out in order. The new copy tests read back what each emulated drive recorded and need exactly this, so I'm moving the function into the shared test-support file next to treeDifferences, inside quillion::test. The new tests and the audio tests can then both include disc_readers.h. I'm moving it rather than copying it, so the regex lives in one place.

This file now needs <regex>, and I'm putting the includes back in alphabetical order. The audio test drops its own <regex> include and local definition and includes disc_readers.h. Its other `starts` lambda still calls toolOutput with its own parsing, so I'll check it still builds without <regex>. The header probably needs the declaration added.